Editing a long document is slower than it should be, because every change to an attributed string rewrites the start of every run after the edit point. Edits close to each other, as in typing, should not pay for the whole rest of the document. Callers that read runs must keep getting correct positions and attributes.

Right now `AttributedString` keeps its runs in a plain `std::vector<Run>` and hands the whole vector out through `runs()`. Because each stored `start` is absolute, an edit has to shift every run that follows it. I plan to store the runs in a gap structure that keeps a pending step at the last edit. That makes stored starts stale past the gap, so returning the vector by reference no longer works. The string will instead offer `run_count()`, `run_range(k)` and `run_attributes(k)`, and compute each start when asked. Every caller that touches `runs()` has to switch. That includes `read_runs` here, which should index runs and read `run.location` where it read `run.start`. It also includes `measure`, which can drop its own `upper_bound` and call `run_index`, now public, and the tests.

The merging logic in `read_runs` stays as it is. It still joins neighbours whose para, md, marker and img match, and each piece is still cut from `s.string()` at the run's start. A test needs to run a seeded series of edits, some near the last edit and some anywhere. After each one it should compare the string and every run's range and attributes against a per-unit record. The cases that matter most are shrinking edits, where the step wraps around, and copies, where the copied starts must come out right.